The REALTIME_TIMEOUT setting is stored in hidden global state inside the frame-file opening code, set once through a setter. It should belong to the run's settings and reach the wait through an argument to the open call. Then callers control it openly and it cannot leak between uses.

Today the header declares a setter, xy_set_wait_timeout, which writes a file-level variable wait_timeout_seconds. The wait_for_file loop reads that variable to decide when a missing file stops the run. The settings parser calls the setter while it reads REALTIME_TIMEOUT. So xy_open's behaviour depends on state its signature does not show. Whatever was set last applies to every later call. I want the timeout to travel as data instead.

I add a trailing int32_t wait_timeout to xy_open, defaulting to 0. A default of 0 means no limit, as before, so existing callers keep compiling and keep waiting without a limit. xy_open passes it to wait_for_file, which compares it in place of the global. The check only runs while the file is missing and only when the value is above 0. The parser stores the value in run.real_time_timeout and keeps the check that refuses negatives. RunSettings probably has to gain that field. Callers that do real-time waits then need a look, so they pass run.real_time_timeout. A test should pin down that a positive timeout stops the run with the REALTIME_TIMEOUT message, and that 0 keeps waiting.